The eight-band benchmark only measures the bands one after another: each band updates, then runs its detection filter and its main filter before the next band starts. The dynamic band can now have the detection filters of several bands that hear the same stereo detection block run side by side before any main filter. The benchmark cannot measure that path yet. I want the eight-band case to time both paths, under the same settings and the same counters, so the per-sample cost and the ratio to the plain sections can be compared directly.

Right now eightBands builds eight dynamic bands: 12 dB/oct peaks from 60 Hz to 12 kHz, +6 dB, threshold −30 dB. On each iteration it copies the source into main. Before that, it picks the detection block: the loud noise every other group of eight blocks when the signal is "moving", the soft one otherwise. Then each band runs updateForBlock, mainFilter.updateForBlock(main) and process<false>(main, side) in turn. The benchmark is parameterised over "hq" and "moving" and reports ns_per_sample, floor_ns and the ratio.

The new grouped entry point is DynamicBand::processTogether. It takes an array of band pointers and a count, plus the main and detection blocks. Its documented contract is that every band has already had updateForBlock and mainFilter.updateForBlock, and it says this holds in the serial structure because the main filters' block updates do not read the block. So in the grouped path I run both updates for all eight bands first, then make one processTogether call. Interleaving the updates with the processing, as the old path does, would not match how the call is meant to be used.

The function takes raw pointers, and the bands live in owning smart pointers. So I build a fixed std::array of eight DynamicBand<double>* once, outside the timed loop, and that needs <array>. Eight is well under kMaxTogether, 16, so nothing gets clipped. All the bands are prepared the same way, so they probably share one subBlockSize and none drops out to run alone. A third argument, "together", in {0, 1} selects the path. I add it to ArgNames and ArgsProduct, read it with state.range(2), and keep the old loop as it is in the else branch, so the existing numbers still mean what they did. The doc comment also needs to describe the grouped mode.

The benchmark only checks timing, not correctness. processTogether promises the same result as each band's process in turn, to the bit. A unit test should pin that down: in both quiet and moving detection, the grouped output should be compared against a serial run of identically prepared bands, exactly and not within a tolerance.